The code that turns a Win32 error code into the system's message text is written out three times: in the console helpers, in service status reporting, and in the BIOS settings check. Each copy handles the buffer in its own way. I want one shared implementation so every caller gets the same wording and the cleanup lives in one place.

Right now `system_error_text` sits next to `print_output`/`print_error` and `read_decimal`. It returns an empty string for 0. Otherwise it calls `FormatMessageA` with neutral/default language, copies `length` characters, and frees the buffer with `LocalFree`. `service_status` has a private `system_message` that does the same thing through `unique_hlocal`. The BIOS query does it inline and differs: it passes language 0, formats even code 0, and frees by hand. I'm moving the helper into its own unit. It keeps the name and contract of `system_error_text`: "" for 0 or an unknown code, text otherwise with its own line end. That way `service_status` and the desktop operations code include that unit. The header declaration here goes away.

I can't simply send the BIOS path through `system_error_text`. That would drop the system-chosen language and silence code 0. So the shared unit also needs a lower-level formatter that takes a language id and formats any code. `system_error_text` should probably sit on top of it, and the BIOS path calls it directly with language 0. While editing that file I also switch the device handle to the file-handle wrapper type.

Tests should pin down a few cases. 0 gives "" through `system_error_text` but is still formatted through the raw formatter. A known code keeps its trailing line end. An unknown code yields "".